The command-line tool changes instruments with no record of what it changed. Register writes, executed commands, key presses and raw request text all go straight out. Afterwards nobody can tell what was asked, what the value was before, or whether the change took.

I want every change written to the connected instrument's change journal before it is sent, with its outcome recorded once it is known. If the journal cannot be written, nothing is sent. For a value write, the entry should hold the value before and the value read back afterwards. A lost reply should be settled by that read-back instead of staying unknown.

Today `RegisterCommand` connects and sends key-register writes straight to `KeyCommand`. Everything else is classified with `ClassifyRequest` and sent through `TransactAs`. Requests that cannot be resent go out once, and a lost reply is reported from `LastRequestUnconfirmed`. `Raw` sends the typed text, waits on `OnReplyText`, and prints what arrives. It then says so if the reply does not match the request (`NotTheReply`) and reports a refusal if the error flag is set. None of these paths leaves a trace of the change.

The engine is gaining a recorder: `Changes` and `RecordIntent`/`RecordOutcome`. It logs value writes and commands before they go out and refuses to send if the intent cannot be written. That covers plain commands here, but it only knows "answered, refused, or no reply". For a value write I want more: the value before, read quietly so a failed read prints nothing, and the value read back afterwards. So the write path gets its own recording, and the engine must be told to stand aside, or every write would be logged twice. That is what `ChangeCover` is for. The journal scope object I add should hold the cover while it lives and open the entry on construction. When no journal is open it should do nothing and still allow the send.

The outcome logic for a checked write follows from what is known after sending.
- If the write succeeded, the entry is Confirmed, with a note when the read-back failed.
- If the instrument answered with an error (the link is open and the wait did not time out), it is Refused, with the trimmed error text.
- If there was no reply and the read-back equals the asked value, it is Confirmed, with a note saying how that was known.
- Otherwise it is not confirmed, and the text says whether the read-back differed or could not be read.

The exit code stays a failure whenever the write itself was not answered. The journal settles what happened, but the command did not get its reply. The reply data is captured before the read-back overwrites `LastReply`, and the read-back is skipped once the link is closed.

The order inside `RegisterCommand` has to change:
1. Classify first.
2. Open the journal for value writes and commands.
3. Only then route key presses, which change the instrument just as much.

A key press is recorded with its key name, and its result from `PressKey` is mapped onto Confirmed, Refused or NotConfirmed with the message kept. For `Raw`, a text that decodes as a request classified as a Read needs no journal. Anything else, including text that does not decode, opens it and is recorded as a raw request. The decoded command and register go with it when the text decodes. Passcode text must stay out of the journal, as the engine already skips passcode registers. Every exit of `Raw` records an outcome: no reply, a mismatched reply, a refusal, or Confirmed with the whole reply kept.

Elsewhere, calibration (except `show`), settings send and clock must open the journal too. `Disconnect` must clear `Engine->Changes` so the engine does not hold a dangling recorder. The existing exec test now sees identity reads before the change, so it should filter those out and count only the changes.

Tests should pin down several things:
- An unwritable journal means no request reaches the peer and the exit is `ExitFile`.
- A write records its before and read-back values.
- A write whose reply is lost but whose read-back matches is journalled as Confirmed while the command still exits with a failure.
- A raw read opens no journal.
- A key press leaves exactly one entry, not a second one from the engine.